The Designing mode's controller does too much. Besides the canvas, the zoom and the selection, it holds every outlet and tab title of the property sidebar, wires all fifteen sidebar pages to their transfers, and also keeps the batch binding and the record list beside the canvas. That makes the class hard to read, test or change one piece of without touching the others. The property sidebar and the record list/batch binding should each be their own part, owned by the Designing controller and reachable from it. Building the work area must behave exactly as it does today.

Today the file that builds the Designing work area does everything itself. `buildDesigningPanel` sets up the tool palette, the standard buttons and the canvas area. It then calls the controller's own `Build_Property_Sidebar` on `Right_Prop_Box`, creates `Fill_List_box` as a controller member and calls `Build_Record_List_Box` on it. `Build_Property_Sidebar` runs the `DesignPropertySidebar` form and binds the fifteen tab pages plus `sett_tab`, `sel_control_name`, `properties_title` and `print_object_chk` into controller outlets. It copies each tab's title into a `*_tab_label` member, then connects the card, line, shape, text, picture, data-source and alignment panels. `Build_Record_List_Box` runs the record-list form, puts a `ValueListModel` over `Fill_List_Data_RHS` and forwards selection changes to the barcode mode. All of that state sits on `DesignController`, which is why the header has such a long list of panel forward declarations.

The header is moving to a set of owned parts, each reached through an accessor: `sidebar()`, `records()`, `editing()` and `commands()`. The batch code already lives in its own source file, and that file becomes the `RecordBinding` implementation. So in this file I take out both builders and their `bind` overloads. The record-list `bind` and `Build_Record_List_Box` move into `RecordBinding`. There the builder also records the box in its own `Fill_List_box`, and it reaches the barcode mode through `design.hub`. The sidebar builder, its form binding, the tab-label capture and the panel wiring go to a `PropertySidebar`. In this file `buildDesigningPanel` just calls `sidebar().Build_Property_Sidebar(ui.Right_Prop_Box)`. It makes a local group box, calls `records().Build_Record_List_Box(recordListBox)` and adds it to the page layout as before.

I could leave the builders on the controller and just forward them to the parts. That would keep two ways in and leave the outlets split between two owners. Moving the form binding along with the outlets keeps `FORM_OUTLET` naming the object that really holds the field, and it lets me drop the `ui_DesignPropertySidebar.h`, `ui_DesignRecordList.h`, panel, `ValueListModel`, `BarcodeModeController`, `SKTWindowController`, `QItemSelectionModel`, `QTableView` and `<utility>` includes from this file. Instead I include `PropertySidebar.h` and `RecordBinding.h`.

The tool palette's watermark handler is the one other spot that touches sidebar state. It calls `Show_RHS_Properties(nullptr)` and then selects the `card_brdr_tab` page in `sett_tab`. Both now belong to the sidebar, so the handler fetches `c.sidebar()` once and goes through it. I keep the null checks on `sett_tab` and `card_brdr_tab` and the `index >= 0` guard. The handler only runs after the panel is built, but the guards cost nothing.

Some things still need a look elsewhere. The sidebar's panel wiring calls `Fill_And_Set_Color_Event_Generator`, `Update_Line_Graphics`, `Update_Shape_Graphics` and `Update_Text_Graphics`, which stay on the controller as transfers. `PropertySidebar` will probably have to hold a reference back to the controller to connect to them, the same way `RecordBinding` holds `design`. `Text_font` is shared with the text editing panel and probably stays on the controller too. Every caller that reads `c->design().sett_tab`, the `*_tab_label` fields, `Fill_List_RHS` or `Fill_List_box` has to go through the new accessors. The controller must also create both parts before `buildDesigningPanel` runs.

The tests should keep what the form test already checks, now read through the sidebar. `sett_tab` holds fifteen pages in the listed order, page 11 is `datasource_tab`, `datasource_tab_label` is "Source", `shape_tab_label` is "General", and tab 1's text equals `card_info_tab_label`. I'd also check that the record list's table gets its model, that its box ends up in the page layout after the work area, and that the watermark button still opens the border page.